The small equaliser's response view draws only the filter curve, with nothing of the audio actually playing through the plugin. Listeners want a choice in the strip's menu: "Show spectrum: off / output / input". The chosen spectrum should be drawn behind the curve while the response view is shown. The choice should persist the way the zoom does, as the user's stored preference, or as the host's when the host keeps the view. The audio thread should record only while the editor is open and the response view shows the spectrum, so nothing is spent when nobody is looking.

Today the view preference code in TFmVornEQ reads and writes the zoom, whether the response view is shown, and the fast-processing engine, under the SmallEQ registry key. CheckViewItems sets the checks on the zoom submenu, the response item and the engine item. SetView resizes, draws and invalidates. The module now exposes a spectrum tap, and the view settings carry a Spectrum source and a SpectrumTap pointer. The editor has nothing that reads these or tells the tap what to record.

For persistence I add a "Spectrum" value beside "Response". On load I accept only spsOutput or spsInput and map anything else to spsOff, so a corrupted or stale registry value cannot become an out-of-range enum. On store I always write it, like the response flag. Both the show-response click and the new spectrum click store the preference afterwards.

The core rule is that the tap records only while something is drawn, which means a source has been chosen, a tap is reachable and the response view is shown. I keep this in one place, FollowSpectrum, which works out the wanted source and tap. If nothing has changed, it returns. Otherwise it sets the old tap to spsOff, resets the analyser, and remembers the tap's Recorded count as both FTapSince and FTapSeen, because whatever the tap held from before belongs to another source. Only then does it point the tap at the new source. SetView calls it, so hiding the response view stops recording. MISpectrumClick calls it too. I could instead drive the tap directly from each menu handler, but that would duplicate the condition and miss view changes requested by the host through SetView. Closing the editor is handled on the plugin side, which wraps OnEditClose to set the tap to spsOff.

ShowSpectrum is what UpdateTimer calls on [editor] with the elapsed time. It sizes the frame from the tap's sample rate. If Recorded has not moved since the last frame, it fills the levels with kFloorDb so the display falls away instead of freezing. Otherwise it copies the newest frame since FTapSince. If the copy fails because the audio thread overwrote the frame mid-copy, it returns false and changes nothing, and FTapSeen is not advanced. If the copy succeeds, it computes column powers, converts them to dB, updates the analyser with Elapsed, redraws the response and invalidates.

In CheckViewItems the three radio items take their check from the settings' Spectrum by Tag. They are enabled only when a tap exists, since a host or format without one cannot show anything. The menu items, their Tags and the drawing of the spectrum inside DrawResponse probably still need wiring in the form and header, along with the host view request flags that the plugin side already handles.

A test should check several things. The three captions should be present, with exactly one checked and off checked at first. Choosing input while the response view is hidden should leave the tap at spsOff, and showing the view should switch the tap to spsInput. Hiding the view again and closing the editor should each return the tap to spsOff. The choice should survive reopening through the preference. It would also be worth pinning that an out-of-range stored value loads as off, and that a stalled tap makes the levels fall.